When the program lives in a folder whose path contains letters that Windows-1251 cannot represent, such as "Müzik", the default sound paths are stored with "?" in place of those letters. They then never match a real file. Pressing Ok in the options window gives the general "Неверно указан путь к звуковому файлу!", which suggests the user picked a wrong file. The real cause is the program's folder. The warning should say this and tell the user to move the program. Folders that Windows-1251 can hold, such as Cyrillic ones, must keep saving normally.

Right now TFrmOption::CmdOkClick walks the sound events in MuzikFile and stops at the first row whose path is not an existing file. It selects that row and shows one fixed warning. It never works out why the path is wrong. The default paths are built from ProgramPath. When that folder holds characters outside Windows-1251, the stored path comes back with "?" and can never name its file. Picking the file again does not help, because it still lives under that folder. Only moving the program does.

So I'll keep the failing row's path as well as its row number. I'll show the folder message only when two things hold: ProgramPath does not fit Windows-1251, and the bad path starts with ProgramPath after a round trip through cp1251, which is the mangled form it was stored in. I'll use ShortString::fitsCp1251 and the to/from conversions for this. Any other bad path keeps the old text. This avoids blaming the folder for a sound file the user chose elsewhere. The selection of the bad row and the early return stay as they are.

The test should point ProgramFolder's override at two fresh folders. Each gets a copy of Dates.mdb and sound/sub.wav. One folder is named "Мои напоминания" and the other "Müzik". In the first, Ok must close the window with no dialog. In the second, the exact new message must appear and the window must stay open until Cancel. Afterwards the test restores the override to the fixture folder. The test file needs the programfolder header.